The archive benchmarks only report wall-clock times: how long a CSV export of a generated log takes, how long an archive import of the same log takes, and how long the first history view and zoom/pan steps take. On a machine shared with other work, those times stretch with the load, so runs cannot be compared and the targets cannot be judged. The benchmarks should also report the CPU time of each measured phase, counted across all of the process's threads. Alongside that, the benchmark's temporary log setup should use the shared generated-log helper rather than its own copy.

Today BM_ImportAgainstCsv times two phases with steady_clock. The first writes the generated log as CSV into a discarding writer. The second opens a fresh archive, imports the log and closes it. It reports csv_s, import_s, their ratio and bytes per frame. BM_History times the first Extent plus Columns call as "first" and feeds it to SetIterationTime, then times the zoom and pan steps. All of these are wall times. When another job shares the cores, they grow for reasons that have nothing to do with the code, and the "at least 1/3" and "under 300 ms" targets become hard to read.

Google Benchmark already reports a CPU time, but it does not fit here. It covers the whole iteration, so the CSV and import phases are lumped together. By default it counts only the benchmark's own thread, while the history read runs on two threads. BM_History also uses manual time, so its reported time is my "first" value anyway. What I need is a per-phase number covering every thread in the process. I will add a small CpuSeconds() helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the timespec to seconds. That needs <ctime>. I sample it next to each Clock::now() pair and publish the differences as csv_cpu_s, import_cpu_s and first_cpu_ms. The existing wall counters stay as they are, so earlier runs remain comparable.

Some edge cases affect how the numbers read. Process CPU time sums all threads, so first_cpu_ms can exceed first_ms when the two history threads overlap. I will note "both threads" beside that counter. The import's CPU time leaves out time spent blocked on disk I/O, such as syncs at checkpoints. That means import_cpu_s can sit well below import_s even on an idle machine. It is not a discrepancy; the wall figure stays the one the target applies to. The CPU sample for the import brackets the same span as the wall one: Archive::Open, ImportLogs, and the reset that runs the final checkpoint. I leave the clock_gettime return value unchecked. The timespec is value-initialised, so a failure would show up as a zero reading rather than garbage.

The second part is BenchFiles. It currently builds its own folder under temp_directory_path with the pid in the name, writes the KISS log with LogGeneratorOptions and WriteKissLog, exits if that fails, and removes the folder in its destructor. That is general-purpose scaffolding, and other benchmarks need the same generated log. So I will build BenchFiles on tavin1::GeneratedLogFolder from bench/generated_log.h, constructed with the "tavin1-archive-bench" prefix and kFrames. The archive path then comes from folder_.Path("archive.sqlite") and the log from folder_.Log(). BenchFiles keeps its Log(), ArchivePath() and RemoveArchive() interface, so the benchmark bodies do not change.

Member order matters in the new constructor. folder_ must be declared before archive_, because archive_ is initialised from folder_.Path(). I keep folder_ first among the private members. Cleanup now relies on the helper's destructor. It should probably remove the folder the way the old code did, including the archive file, and I still need to check that in the helper. The old explicit includes for the generator and the <cstdio>, <cstdlib> and <filesystem> headers may now be partly unused. <filesystem> is still needed for file_size, and I still need to go over the others.

Benchmarks are not unit tests, so the check is a run. The three new counters should appear with positive values. import_cpu_s should not exceed import_s by much, since the import is mostly one thread. first_cpu_ms may exceed first_ms. The temporary folder should be gone after the process exits. The frame-count check against kFrames still guards that the helper wrote the full log.